The benchmark programs always build their full-size books, such as 1000 debtors and 20000 journal rows, so running them only to confirm that their checks still pass takes far too long. A checks-only run should use small books, while a normal run keeps measuring at full size.

In this benchmark, kDebtors and kJournalRows are plain int constants of 1000 and 20000. The fill and run code reads them directly, and main hands argc and argv straight to QApplication. Every run therefore builds the full book. The other benchmarks have the same problem, so I want one shared mechanism rather than a local argument parser in each file. I turn each constant into a benchsupport::Sized that carries both a full and a small size: {1000, 20} and {20000, 500}. At the start of main, before QApplication sees argv, I call readChecksOption so the mode is fixed from the outset.

Sized probably needs to convert implicitly to int, so the existing arithmetic and calls keep compiling. The other benchmarks do this too: one wraps the constants with int{} for printf. I still need to check that printf calls or labels in this file do not pass kDebtors or kJournalRows through varargs, and that no text hardcodes the full counts. A test should confirm that a checks-only run fills the small book and still passes its checks.